The being-looted mode repeats the whole partner-holding routine that the boarding, boarded and looting modes already share. That routine covers releasing the ship in scene modes 1 and 2, stopping outside battle, and keeping alongside a live partner or letting go of a dead one. Two copies can drift apart. I want one definition of this behaviour, with no change to what any mode does.

Today PartnerMode releases the ship when gSceneMode is 1 or 2 and returns early unless gSceneMode is 3. In battle it calls Ship_KeepAlongside with ship->partner while PartnerAlive holds, otherwise Ship_Release, and then runs Ship_TickInBattle. Combat_BeingLootedMode copies every step except the final tick, so I can't simply route it through PartnerMode. A "tick or not" boolean parameter looks tempting, but that would blur what each caller means. I'd rather split the shared part into its own helper that does the release and alongside logic and returns true only when in battle. PartnerMode ticks when the helper returns true. Combat_BeingLootedMode calls the helper and ignores the result. Both still return true in every case, as they do now.

The edge cases to keep are these. In scene modes 1 and 2 there is a release and no battle work. In any mode other than 3 the result is false, so there is no tick. A dead partner in battle still counts as "in battle", so PartnerMode keeps ticking after the release. A test should cover all three scene-mode cases for both callers, including a dead partner, and should confirm that only PartnerMode ticks.